The terminal front end works out for itself which file a run is handling so that it can put that name in front of messages shown during processing. It repeats the run's own choice of files, and the two can drift apart. The run itself should tell the front end which item it is starting, with its place and the total, so any front end can follow it.

Today the rule "a decryption run takes names ending in tvk, an encryption run the rest" is written out by hand in several places. The pre-scans and ProcessItems each test IsEncryptedFileName their own way, with ProcessItems comparing against an "encrypted" flag. The CLI's skip check does the same, and TerminalFrontEnd keeps the list and the decrypting flag only so ItemInHand can guess the first matching item. I am declaring TakenByRun(path, decrypting) in this header, next to the run entry points. That way the runs and the CLI share one rule, and the EnCryptRun comment can say the front end hears of each item through itemStarted before it is handled.

I prefer a callback over leaving list inspection in the front end. The front end would then need the list and the selection rule and would stay coupled to both. With the callback, the run counts the taken items once, up front, and passes an index and that count. The index stays correct even though handled items leave the list as the run goes. Attach then loses its list and flag.

A test should check that TakenByRun matches IsEncryptedFileName in both modes. It should also check that itemStarted fires once per taken item, in list order, with increasing indexes and a fixed count, and that it is never called for skipped items.